The first click on an activity button after logging in is slow, because the sound device is only opened at that first click. The click sound should already be ready once the main window is drawn, so the first launch of an activity doesn't lag.

After a successful login, FrmLogin::logIn sets up the main window for the student, shows it, and restarts the ticker. Nothing gets the sound output ready. So the first Play_Wave_Resource("click"), which happens on the way to an activity, pays the full cost of opening the sound device. I'll add Prepare_Wave_Resource to the platform services. It loads the WAVE resource and passes its bytes to sys().prepareSound from a QTimer::singleShot on the application. Right after main->Show() and the ticker start, logIn asks for "click" with a 300 ms delay. The delay matters: opening the device at login would hold up painting the main window, so I want that work to wait until the window has probably been drawn. If the resource file can't be opened, nothing is prepared and nothing fails.

The first-start flow test should check two things. First, nothing is prepared right at login. Second, after the event loop runs, exactly one sound is prepared, and its bytes equal :/sounds/click.wav.